When a second copy of the player is started with a relative file name, such as "song.mp3" typed inside a "music" folder, and hands that name to the already running copy, the song should end up in the playlist. The name should mean the file in the folder where it was given, not a file in some other folder.

A second instance with files on its command line passes them to the first instance and exits with 0. A relative name probably travels unchanged and is then read against the first instance's own working directory or program folder. In that case "song.mp3" given inside "music" points to a file that does not exist there. I want to turn the name into a full path in the sending instance, because only that instance knows the folder the name was given in. I could send the sender's working directory along with the names instead, but that changes what the two instances exchange, and the receiver would still have to resolve each name. Absolute names should pass through unchanged. I still need to check how the running instance saves entries, because the playlist seems to store paths relative to the program folder.

The test puts a config with AutoPlay=0 in the program folder and a real mp3 in a "music" subfolder, then starts the first instance and waits until it listens. It starts a second instance in "music" with just "song.mp3" and expects it to finish with 0. It waits for the hand-over to be taken, then pauses briefly and ends the first instance. Zelbar.M3U must then hold exactly one line, "music/song.mp3", which shows the name was resolved in the folder where it was given.